When the main window is hidden in the tray and the program is asked to close, for example by a termination signal, the shutdown work runs and history is saved, but the process never exits. It keeps running with nothing left to do. A close request in tray mode should end the program, just as closing the visible window does.

In closeEvent, while m_stage is Stage::Running, the code moves the stage to Stage::ShutDown and calls FormCloseQuery, which does the saving. The program then relies on Qt to end the event loop when the last window closes. Qt counts only visible windows for that. A window that tray mode has hidden is not visible, so closing it ends nothing: the shutdown is done, yet exec keeps running. My plan is to quit explicitly after FormCloseQuery, and only when the window isHidden. I also check QGuiApplication::quitOnLastWindowClosed(), so the explicit quit matches what Qt would have done for a visible window. That way a setup that turned the flag off keeps its own behaviour.

The Created and ShutDown stages stay as they are, so a second copy that was never shown, or a repeated close, does not quit twice. I am not changing how the close is triggered, because the close request from a termination signal probably already reaches closeEvent. The test should hide the window and raise SIGTERM. It should then check two things: exec returns 0 without needing a fallback timer, and the find history file holds the entry that was added.